The bookings CSV export leaves out too much. It writes only date, account, amount, recipient and purpose. There is no account number or IBAN, no value date, no category and no bank booking ID, so the file cannot be matched against bank statements or sorted by category. Texts from the bank that begin with "=", "+", "-" or "@" are opened by spreadsheets as formulas, which garbles the cells. The export should carry the full set of columns with readable category paths, and those texts should show as plain text. Skipped archives in the global search should report both their path and the reason.

Today the CSV sink writes a header of Datum;Konto;Betrag;Empfänger;Verwendungszweck and takes an account-label map from the caller. Each row gets the German date, the label (or UnknownAccountLabel for an account with no row), the amount from CsvAmount, and the two free texts. Every export caller has to obtain that map itself and pass it through ExportBookingsCsv and WriteBookingsCsv. BookingRow is gaining the value date, the bank's booking ID and a category ID, and BrowseFile is gaining AccountNumbers and CategoryPaths. So the export can finally fill the missing columns.

I'll replace the single map with a small bundle of three maps: labels, numbers and category paths. One function reads all three from the BrowseFile and returns the first error it meets. The file-based WriteBookingsCsv and ExportBookingsCsv then no longer take a map from the caller, because the file already knows its names. The row-based overload takes the bundle so it can still be tested without a file. Adding two more map parameters would have spread the same lookups across every caller. A missing number or category becomes an empty cell through a small lookup helper. An unknown account keeps its existing placeholder label.

The new column order is Konto, Kontonummer/IBAN, Buchungsdatum, Valuta, Betrag, Empfänger, Verwendungszweck, Kategorie, BuchungsID. The value date goes through GermanDate like the booking date. That function already returns its input unchanged when the date does not parse, so an empty value date stays empty. To keep rows tidy, a helper writes one text cell plus its separator. The booking ID is the last field, so it is written without a trailing separator. Any text that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. This applies to text cells only. The amount is still written directly, so a negative amount keeps its minus sign and stays a number. Dates and labels go through the same check; it does nothing for them in the normal case. An empty string is left alone.

In the global search, the folder scan now lives in its own function that returns the archives to search. It drops the live database by canonical path and returns nothing for an empty folder path. Another part of the program probably needs that list, for example to ask for passwords ahead of time. Skipped files become entries holding the path and the full Error instead of a prose string. The error code then survives, so a caller can tell a missing password apart from a broken file. The password case keeps its German description.

Other code has to follow. The declarations of the CSV bundle, the skipped-file record and the new search helper need to be added. Every call to ExportBookingsCsv and WriteBookingsCsv must drop its label map. Anything that shows the skipped list as strings has to read the description out of the new entries; I still need to find those places.

Tests should pin down the exact header bytes including the BOM, and the column order of one full row. They should check that fields starting with each formula character get the apostrophe, and that empty fields and negative amounts do not. A missing number or category should give an empty cell. The unknown-account label should still appear, and the booking ID should end the line without a trailing semicolon. For the search, the archive list should leave out the live database and be empty for no folder. A password-protected archive should show up as skipped with its path and the missing-password code.